On an incoming invoice paid by bank transfer with no account filled in, the save asks the user for one. That account belongs to the supplier, so it should end up on the partner as well as on the invoice. Today it is not reliably kept with an existing partner: it may not survive reloading the data. The account should be saved with the partner and with the invoice, and both should still be there after a reload.

Right now `Ulozit_fakturu` asks for the account and, on an incoming page, attaches it in one of two ways. For a new partner it sets it on `m_novy_partner`. For an existing one it changes the registry in place through `Zmenit_partnera`. Only after that does `ulozit_partnera` build its copy from `faktura().partner`, stamp the time and write it. The registry edit happens outside that copy, so the partner that gets written probably does not carry the new account. It also changes memory before anything is written, which a failed write would leave behind. That is the wrong order for a save that is meant to write nothing when it is refused or fails.

I'd rather not patch the in-place edit. Instead I'll remember the entered account only when the direction is `Tsmer::prichozi` and hand it to `ulozit_partnera`. That function sets it on `kopie`, the partner copy it already writes, so the account travels through the single path that writes the partner's files and updates the list. The new and existing partner cases no longer need separate handling. On an outgoing page the account is our own, so nothing goes to the partner there. `Nastavit_ucet` still puts the account on the invoice in both directions. The declaration in the header has to gain the new parameter too.

The test should open a blank incoming page, pick an existing partner and enter a price. It then answers the question and returns an account from the prompt, checking that the prompt is called with the incoming direction and that partner. After that it checks the invoice's BAN and the partner's account in the registry. Finally it reloads and checks that both the partner's account and the invoice's BAN persisted.